The dead-reckoning box in the sight log has no way to enter the changes of course and speed made after the DR's time. It also has no way to carry on the current that a fix gives, so later sights get worse DRs. The box should give access to these legs, show how many legs the track has, and flag a leg or a carried current that is at fault. Editing the typed fields must never lose the legs or the current.

Today DrBox holds only the typed fields: position, time, course, speed, date, zone and watch error. Its track() builds a DrTrack from those alone. DrTrack is gaining legs and a carried current. If the box keeps building the track from its fields, every edit in the box sends a DrTrack without legs or current to setDr, and whatever the log held is wiped. So the box has to remember the legs and current from the last showDr and pass them back through track() unchanged. A hidden cache of this kind is enough, because the box never edits the legs itself. That job goes to a separate dialog reached through a new Legs... button, which emits legsWanted so the window can make one undoable edit.

The button's label should count the courses, legs plus one, when legs exist. When the read's fault field is "legs" or "current", the button should take the fault tint and tooltip, the same as the text fields do. In the header I declare the button, its accessor, the signal and the two kept members. A test should check that typing in a field after legs are loaded keeps the legs in the track.